Symbolic link targets in extracted archives are accepted when ".." follows a name, as in "b/../c". If that name is itself a link, made earlier or later, the ".." climbs from wherever that link leads, so it can leave the destination. Such targets should be refused with a clear reason. Hard links to anything but a plain file should be refused too.

Today checkSymlinkTarget starts from the link's folder depth and walks the target. It adds one for each name and subtracts one for each "..", and refuses only when the depth drops below zero. That assumes every name is a real folder. But a name in the target may be a symbolic link that another entry creates before or after this one, and then ".." after it counts from that link's destination, not from the parent. I don't want to track or order every link to resolve them. The simpler rule is that ".." is allowed only before the first name. Leading ".." still counts against depth, and any ".." after a name is refused with "\"..\" after a name in the link target". A hard link to a symlink would copy the link's relative target into another folder, so makeHardLink must refuse anything but a plain file. The header comments need updating to match.

The test table needs to pin down the new cases. "./b/../c" and "../b/../../c" are now refused with the new message. "./../b/./c" is still accepted, showing that leading ".." and "." parts are fine. The old case "b/../../../x" goes, since it now fails on the new rule instead of reporting "outside the destination". The existing outside cases such as "../../a/x" keep their message because their ".." parts drop the depth below zero before any name is reached.